There is no way yet to produce the RiBa file for a customer interrogation or a history snapshot. The interrogation window needs an "Espor&ta" command, and the command line needs an "esporta-riba" command, that write the RiBa file for the installments of the selected customer interrogation. The export should reuse the existing installment-editing session as its working area. It has to count and ask its own question rather than the editing prompt, and it should also work on snapshots. When it finishes it should save quietly or discard, then release everything. It must not leave locks or work rows behind.

Today TSessioneEditaScad::Apri always counts with EditaSca_ConteggioInterrogazione(..., false). In normal mode it then asks DomandaApertura ("procedere all'editazione?"), and in history mode it asks nothing. Closing goes through Chiudi. The RiBa export wants the same locked, loaded session as a scratch area, but three things do not fit. Its count should leave out the members of a grouping, which is what the existing boolean argument of the count appears to control. Its question is about the export, not about editing, and it has to be asked in history mode too. It also needs the definition as read under the interrogation lock so it can check that the interrogation is of customers, for example.

I keep the existing two-argument Apri unchanged by delegating to a new overload that takes an Apertura struct with defaults. The struct has soloTeste and an optional conferma callback that receives the definition and the count. When conferma is present it replaces the default question in both modes. Without it, the behaviour stays exactly as before: it passes in history mode and asks DomandaApertura in normal mode. A false answer still goes through rilasciaTutto, so nothing is held. I prefer this to copying the opening logic into the export, because the locking and release order is fiddly.

For the end I add Termina(salva). Chiudi is built around the editing flow, so the export needs an end that asks no question. When salva is set outside history mode, it writes back with EditaStad_SalvaSessione. A DbError from that write is shown with kErroreAggiornamento and makes the call return false. Locks are always released. The work rows are cleared unless the write failed, so a failed write leaves them to the clearing of abandoned sessions, as does a failed clear. Finally the registration is given up and the state is reset, including Modificato.

Tests should check four things. First, that soloTeste reaches the count. Second, that conferma is called in history mode and that returning false leaves no locks or rows. Third, that the default path still asks only in normal mode. Fourth, that Termina returns false and keeps the rows when the write fails.